The benchmark data generator fills pictures with random bytes, so the generated book holds blobs that are not real images and that decoding reports as broken. It should store photo-like JPEGs of realistic size, so picture benchmarks measure real decoding work.

This benchmark file has its own local photo(w, h). It draws three colour channels from sines and cosines of the normalised coordinates, adds grain from a fixed-seed linear congruential generator, and returns an RGB888 QImage. The generator program now needs the same kind of image, encoded as JPEG at a few megapixels and varied per picture. Keeping two copies would let them drift apart, so I'm moving the function into the shared bench support as bench::photo(w, h, seed). Its seed defaults to 12345, so callers here stay unchanged.

In the shared version I'm also precomputing the per-column sines so that each pixel costs products rather than trigonometry. That matters at the generator's sizes. Because of that rewrite, and because the seed now shifts the phase, the image this benchmark gets differs from before. That is acceptable for timing work. The local file still includes whatever it needed for the removed code, and that is harmless. A test should check that the shared photo returns the requested size, and that the same seed gives the same image.